The retention can delete an expired resend file while a replay is still sending it. Its points are then reported as lost even though they are being delivered. Separately, the data directories, and the log folder, are accepted when reached through a symbolic link owned by another user, or through a link to another user's folder. That lets whoever controls the link decide where the agent's files and removals go. Expired files being sent should be left alone, and such directories should be refused and logged.

Today `fileMu` in `FileStateLock` is held across an append, across the replay's removal and across a retention removal. `ReadThroughBuff` opens the file without it, so the retention in `getFileNameArr` can unlink the file between that open and the replay finishing. I want the replay to open under `fileMu` and to record the path it is sending. A flag per name would not do, because `FileEntry` is keyed by the bare name and the same name can exist in both directories. So I keep a list of full paths, guarded by `fileMu`, and the retention skips any path on it. A skipped file stays listed and may still be offered. The replay probably must take its path off the list on every exit, and that still needs a careful look.

`startToStore` only runs `CheckOwnDir` on a `stat`, which follows links. I add a walk over each element as written, using `lstat`. It refuses a link whose owner is neither root nor the effective uid, or one that leads to a directory owned by such a user, and it names a link that sits above the folder. Doubled or trailing slashes must not hide a link. A missing element ends the walk. The replay and the log folder need the same check. A root-only test should cover the owner cases and the trailing-slash forms.